The data collection page's "shown" state is a global flag. The reader and the file loader reach it through a global hooks object, and any thread can call into the page switch. A read should refresh the collection page only while that page is the chosen one. The page switch should own whether the page is shown, so tests can ask it instead of setting a global.

Today PageSwitch implements the PageHooks interface. Its LoadCollectPage refreshes the collection page whenever the reader asks, whether or not that page is visible. A free collectPageShown flag, which tests reset and even assign, records the tree's choice. The header also admits that LoadCollectPage and SendCustomCommands run off the UI thread. I plan to drop PageHooks. PageSwitch will keep a private collectPageShown, expose it through CollectPageShown(), and react to a parameter-set notice in OnParamSetChanged. A loaded file reruns OnTreeDoubleClick. Any other change, such as a read, refreshes the collection page only when it is shown. TickedCustomLines replaces SendCustomCommands, so the page switch no longer sends anything itself.

Tests in this file stop reading the global and ask pages.CollectPageShown(), and they no longer include PageHooks.h. The framework test should pin down that a read notified on a worker leaves the collection table's rows untouched until "数据采集" is double-clicked, and refreshes them afterwards. It should also show that a null current item clears the shown state.